Writing a keypoint file today truncates the destination first. If a write fails partway, as on a full disk, the previous file is lost and a partial file is deleted. I want writing to be all or nothing: a failure should leave the earlier file intact, or leave no file where none existed.

The header documents write_keypoints as creating or truncating the path. Its helper write_lines opens the path directly with fopen "w", prints the count line, the header and one line per record, and then checks ferror and fclose. On failure it stats the path and removes it if it is a regular file. So a failed rewrite destroys an older good result rather than keeping it. Deleting the partial file only avoids reading garbage; it does not preserve anything. The fix is to write beside the path and rename over it once the content is complete. I plan to use the shared atomic-file helper that the PNG and PNM writers also adopt, with synced mode, rather than writing another stat-and-remove by hand. The header comment has to change to say the path is created or replaced all or nothing, and that on failure a regular file keeps its content and a new path stays absent.

Tests should fill a volume or inject a write failure and check that the old content survives, and that a fresh path is not created. They should also check that a successful write replaces the file completely. Devices such as /dev/full probably need a look, since a device cannot be renamed over.